The source layout is inconsistent. Constructor initializer lists pack several members onto one line, and long calls and declarations wrap well before a wider column limit, unlike code elsewhere. Bring this file, including the splitter code, in line with the project's formatting so that future changes produce clean, reviewable diffs.

The StaticSplitter constructor puts rows_, columns_, panes_, columnWidths_ and rowHeights_ two or three to a line in its initializer list. In Layout, the MoveWindow call wraps after the width argument, as if the limit were narrower than the one used elsewhere. Neither of these changes behavior. They are layout drift, and they make whole-tree reformatting noisy. The same pattern probably shows up in other files, such as CSkinSplitter's initializer list, so this is a project-wide formatting pass and not a one-off edit.

I will apply the formatter's rules instead of hand-tuning. That means one initializer per line once the list breaks. Calls stay on one line up to the wider limit and break only for the last arguments that do not fit, so MoveWindow keeps everything through the height on the first line and puts TRUE on the next. Member order and argument order must stay exactly as they are. Initializer order in particular has to keep matching declaration order. No test is needed beyond building and running the existing suite to confirm nothing changes.